When the program starts with a book handed to it, and that book has already been prepared while the start animation plays, the library list is still built and drawn before the reading screen appears. The reading screen should be the first frame after the animation. The library should be made underneath the book only afterwards, and it should end up exactly as a tap on the book would have left it.

Today startLBWindow builds the root navigation and shows it. The handed-over book is opened later through openBookHandedAtStart, which calls resumeLastReading on the root list once that list exists. So the list reads its folder and draws at least one frame before the book. PreparedBookOpen already composes the page in the background. What it lacks is a way to say "this is finished, composed, and won't stop to ask about archives inside." A book that holds archives raises the expand question, and a picture should skip that question. So the job has to check for archives, and readyToShow has to answer only for a finished job on the same path.

In the list controller I want an entry point that works only on the root before its view loads, and only when the book sits in the list's own folder. It should start the book the way openHandedOverBook would, with records held. A second step should run after the first render. That step writes the held records, loads the view, selects the book item as lastSeletItem_, restores the last status unless dontRestoreLastStatus_ is set, and resets the tint and the next-is-not-file-select state. The delegate has to hide the navigation after the open. On a first run it has to postpone the sample install and version check until after the frame. The path is skipped when the app is locked or was reset. A test should record every frame and check that none shows the library before the one that shows the book. It should also check that the prepared reader is reused at page 3, and that the list then holds the book selected.